Framing a large photo takes many seconds. During that time the caller gets no sign of how far along it is and has no way to cancel it. Callers need to see a steadily rising share of the work done, and they need to be able to stop partway and get a clear "stopped" result. Neither should change the framed picture.

Right now frame_picture takes only the picture and the FrameSpec. It runs every stage straight through: filling the backdrop (a gradient, or a resampled and optionally box-blurred picture), coverage for rounded corners, the shadow, and the blend. It returns either the canvas or the memory-cap message. I'll add two defaulted std::function parameters, a progress callback and a stop callback, so existing callers don't change. The header needs <functional>. Reporting per stage would be too coarse, so I'll plan the whole job's cost up front from per-pixel weights. Each loop charges a shared meter row by row, probably through the work_meter helpers. A stage that has nothing to do, such as an empty backdrop picture, still charges its planned cost. That keeps the reported share at one steady rise to 1.

Stop is asked at the same points progress is reported. When it answers true, the work returns "stopped" at once. The test should cover a gradient backdrop, a blurred backdrop and a plain colour with no shadow. For each, it should check at least 20 strictly rising shares, a second-to-last share above 0.99 and a final share of exactly 1, and output identical to a run without callbacks. It should also check that stopping on the fifth ask gives "stopped" after five shares, all below one half.